In the recipient entry windows, Tab does not reliably visit every control. Today the order comes from chained fields plus a few special jumps, such as the 1099-MISC city leading to the state or province. With those, some enabled fields, the non-US territory field and the buttons can be skipped or reached in an odd order. Tab should cycle through every enabled control exactly once and come back to the start, so keyboard-only users can reach everything.

At present `load` links consecutive chain outlets with `QWidget::setTabOrder` and keeps any `then` target in `extraNext_`. `focusNextPrevChild` then asks the virtual `nextKeyView` for an override, and `MISCFrame` overrides it to send City to Province or AddressState. Everything else falls back to whatever Qt's order happens to be, so fields outside a chain end up wherever the form puts them. A scroll area holding the form can also take a Tab stop of its own, and only the forward direction is special-cased. Rather than layering more override hooks, I'll build one complete ordering in a private `setTabChains`. It takes the chain outlets first, then walks `nextInFocusChain` and collects every other tab-focusable widget of this window, keeping the layout's order. Next come Add, Update, Previous, Next and Cancel, then any other push buttons. A seen-check makes sure no widget appears twice. A plain scroll area gets `NoFocus`, but item views and text edits are excluded from that because they really do take focus.

Because Qt already skips disabled widgets, the special handling for a disabled target goes away. So do `then`, `extraNext_`, `nextKeyView` and the `MISCFrame` override. Instead, MISC puts NonUSterritory into its chain after Statepopup. A test should tab from the first field and check that every control is reached once before focus wraps around.